Tests that run a step through the step harness check its outcome field by field. When a check fails, the message does not clearly say which part went wrong. There should be a single way to check a step's outcome, covering the added text, the last status, whether the earlier log text was kept, and whether the screen shows the log. A failure should name the broken property and point at the line in the calling test.

StepHarness::run already fills a StepOutcome with the added text, lastStatus, earlierTextKept and screenShowsLog, the last set from screenIsCurrent(box). Tests probably compare these one at a time, or compare less than all four, so a failure reports a field name with little context. I want one helper that checks all four in a fixed order and stops at the first mismatch. I build it on QTest::qCompare and QTest::qVerify instead of the QCOMPARE/QVERIFY macros. The macros return from the function they are in, and they would report the helper's own file and line. Passing file and line in means the caller's location is reported.

The boolean checks get descriptive messages, so a failure says the earlier log text was changed or that the step did not end with a refresh. lastStatus is compared as std::int32_t. The helper returns bool, so callers probably have to wrap it in QVERIFY or return on false. A test should pin down that each of the four mismatches fails with its own label.